The night-photo stack's per-pixel passes (the merge of a burst, and the aligner's luma and row differences) are written three times: portable, SSE4.1 and AVX2. Every copy has to give exactly the same bytes, so each change to the rule means editing and checking three files. CPUs with AVX-512 or NEON fall back to the slow portable code. I want one implementation that runs the widest vector code each CPU supports, gives the same saved bytes as today on every machine, and can report which target it picked.

Today the header declares mergeSpan, lumaRow and rowDifference three times each, with Portable, Sse41 and Avx2 suffixes. BurstAligner's constructor switches on a KernelPath and stores function pointers in m_lumaRow and m_rowDifference. BurstMerger picks a span function through spanFor, and offers a merge overload that takes a KernelPath. Both send Avx512 and Neon to the portable code. The tests treat the portable path as the truth and compare each supported vector path against it.

The pain is the duplication. The rule in the header comment (trimmed mean, reference, distance against threshold16, agreed mean, first frame's alpha) lives in three hand-tuned forms. The natural next step in this layout would be to add AVX-512 and NEON files too, which would make five copies. Instead I'll write the kernels once in a single-source SIMD form with runtime dispatch. Then the per-path switch and pointer members disappear, and callers call detail::mergeSpan, detail::lumaRow and detail::rowDifference directly. I'll add mergeTarget and alignTarget so tests and diagnostics can see which target the dispatch chose.

The arithmetic has to stay exact across vector widths. Every intermediate fits 16 bits unsigned. The rounded high half of a product is taken as mulhi + (mullo >> 15). reciprocal[1] = 2^16 does not fit, so the kernel uses 65535, which is still exact because a one-frame sum is at most 255. The tail after the last full vector step has to give the same bytes as the body. With wider vectors, the step size now depends on the target, so the tail widths to test are no longer fixed at four or eight.

Beyond the header, BurstAligner and BurstMerger lose their KernelPath constructor and overload, the CpuFeatures include, and the stored pointers, and their headers probably need the same trim. Because there is no longer a portable path to compare against, the test needs its own plain one-pixel-at-a-time version of the rule. The span kernel is checked against it over frame counts with and without the trimmed mean, thresholds that accept all, some or no frames, and widths that leave a tail. The whole merge stays pinned by its image hashes, including border offsets that make the repeated spans narrow and wide. All of this runs once per target the CPU supports.